When a test comparing two ZuzaBrief values fails, GoogleTest shows an unreadable byte dump, so it is hard to tell which field differs. Failures should show the brief's fields in readable form. Separately, the fixture's file-writing helper is overloaded for both text and JSON, which makes calls ambiguous or easy to misroute. Writing JSON should be clearly distinct from writing raw text.

ZuzaBrief probably has no stream operator or JSON encoding, so GoogleTest falls back to printing raw bytes when an equality assertion fails. I'll give it a PrintTo in namespace reelbase, where argument-dependent lookup will find it, and have it build a JSON object from the fields. The optional string fields (audience, genre, tone, rating, language, platform, usage) and targetDurationSeconds are emitted only when set, so an unset field stays out of the output instead of showing as null. mustHaves, exclusions, references and openQuestions are always emitted, even when empty. I keep this in the test helper rather than adding an encoding to the model, because only tests need it, and it needs the ZuzaModels header plus <ostream>.

The fixture also has two write overloads, one taking a std::string and one taking nlohmann::json. Because json converts implicitly from strings and literals, a call like write("a.txt", "text") is probably ambiguous or lands on the wrong overload. I'll rename the JSON one to writeJson, which still dumps with an indent of 2 and forwards to the text write. Every existing caller that passes JSON needs switching to writeJson. A quick check is that a deliberately failing brief comparison prints readable field names.